The window treats the stash screen and the commit workbench as separate QWidget classes that merely share the same header methods and signal by convention. Each screen has to be handled on its own, and a stash chosen in the sidebar reaches only the stash screen's own method. The window should address every screen the same way, so screens can be registered and swapped uniformly.

Right now GitStashView and GitWorkspaceView both derive from QWidget. Each declares its own non-virtual title, subtitle, wantsSearch, searchPlaceholder, searchText and setSearchText, plus its own headerChanged signal. The only link between them is that the methods happen to match. Sidebar selection reaches the stash screen through showStash(reference), a method specific to that screen. I want both to derive from a shared ScreenPage base that declares these as virtuals and owns the headerChanged signal. So I mark the overrides and drop the per-class signals. I assume the existing emits of headerChanged still resolve to the base's signal, but I need to confirm the base actually declares it.

For sidebar routing I add showItem(const SidebarItem &). It forwards to showStash(item.payload()) only when the item's kind is SidebarItem::Kind::stash and ignores any other kind. That keeps showStash available for existing callers. The header now includes QMessageBox instead of forward-declaring it, probably because the base header pulls in things that need the full type. main calls registerWorkspaceDestinations() before the app starts, so the window probably builds its pages through registered destinations. A test should check that a stash item selects that reference in the view model, that other item kinds leave the selection unchanged, and that the header texts still come through the base pointer.